The main window places itself at startup from the saved geometry, checked only against the full primary screen. Its frame is not counted, and neither are taskbars or docks. On small or multi-monitor setups the title bar or the lower edge can end up off-screen or under a panel. The first-message window has the same fault, so its button and check box can fall off the bottom. The help window is owned by the main window, so an open modal dialog such as the settings blocks it. The project and issue addresses are baked into menu code, so tests cannot replace them. There is also no helper for picking a font name.

Today FormCreate takes settings_.mainForm and runs it through PullBackOntoScreen against the primary screen's full geometry size. That is a free function declared in this header. When the window reaches below the screen it gets top 10 and height screen - 20. When it reaches past the right edge it gets left 50 and width screen - 100. This uses the whole screen rather than the available area, and it ignores the window frame. Before the window is shown the frame is unknown anyway, so one check at creation time cannot be right.

I want the placement logic to be shared rather than owned by this header. The first-message form needs the same pieces: the available area of the window's screen, the frame margins, and a way to place the window again once the window manager has framed it. So I'm moving PullBackOntoScreen out of this header. It will live beside AvailableAreaOf, FrameMarginsOf, BottomRightCorner and PlaceAgainWhenFramed in a placement header. The new version takes the area and the margins, not a bare QSize. FormCreate still places the window early, with empty margins. A showEvent override then runs a KeepOnScreen pass once, guarded by placedOnce_, when the frame is real. KeepOnScreen only resizes or moves when the values actually differ, and it keeps the 200×150 minimum that FormCreate applies. Redoing the placement on every show would fight the user after they move the window, so it runs only on the first.

The URLs move into two public QString members, projectUrl and issuesUrl. The constructor fills them from VELDRIS_PROJECT_URL and VELDRIS_ISSUES_URL, and tests can overwrite them. The old fallback to a local README goes away. In its place an OpenTarget helper says so when the target is empty or nothing takes it. The help window loses its parent so a modal dialog cannot block it. That means the destructor must delete it explicitly. A font-name dialog gets an accessor and a member for tests. I'm also adding a SetPrinting hook so menu items can wait for the print job, and an unmappable_ count for UTF-8 characters set as "〓".

There are edge cases to watch. A window larger than the available area must still respect the minimum size. A window on a secondary screen needs the area of its own screen, not the primary one. The first-message form is placed before it shows, again once shown, and again once framed.

Tests should check these points:
- The placement helper with nonzero margins and with an area offset from the origin.
- Only one re-placement happens after the first show.
- An empty URL opens nothing and produces a message.
- The help window stays usable while the settings dialog is open.